The Python bindings for the correction-factor and transport functions (cf1, trmfp, eff_trmfp, cf2) each wrap their C++ implementation in an inline lambda. The lambda's only job is to turn the errors string into a policy before forwarding. This boilerplate makes the module definition long and repeats the same pattern four times. It also pushes string-to-policy handling out of the functions that own it. I'd like these bindings to be registered directly and compactly. Python behaviour must stay exactly the same: the same names, the same arguments and keyword-only errors, and the same "warn" default.

Today cf1, trmfp, effTrmfp and cf2 take a NoValuePolicy as their last parameter. Python, though, passes a string for errors. So each m.def call wraps the function in a lambda taking py::handle arguments plus a const std::string&, calls noValuePolicy(errors), and forwards. The lambdas add nothing else, and they make those four registrations several times longer than they need to be.

I'll change the four functions so their last parameter is the errors string, and have each call noValuePolicy(errors) itself where it used to pass policy. The call goes to ofTwoSingles for cf1, effTrmfp and cf2, and to arrayResults for trmfp. Once that is done, pybind11 can bind &cf1, &trmfp, &effTrmfp and &cf2 directly with the same docstrings, py::arg names, kw_only marker and "warn" default. I could keep the policy-typed signatures and register a py::enum_ or a type caster for NoValuePolicy instead. That would change what Python accepts for errors, though, and I want the string interface unchanged. The declarations of these four functions elsewhere need the matching signature. Any other C++ caller passing a NoValuePolicy probably needs a look too. Invalid strings now reach noValuePolicy inside the function rather than in the lambda. Either way it runs before any computation, so rejection of a bad value should look the same.

A small cleanup fits alongside this. The two correction-factor benchmarks differ only in the function and the path length, so I'll merge them into one benchmark parameterised through BENCHMARK_CAPTURE. Tests should pin the Python surface: positional depth/imfp and friends, errors accepted only as a keyword, "warn" as the default, and an invalid errors string still rejected.